Our YAML loader still follows YAML 1.1 rules. Plain values like "1:30", "0b101" or "1_000" silently become numbers, "<<" keys merge other mappings, and tags such as !!timestamp, !!set, !!omap and !!pairs are accepted. This surprises people writing configuration and differs from what most current YAML tools do. Plain scalars should resolve as in the YAML 1.2 core schema (decimal, 0x hex and leading-zero octal integers, dotted floats, infinities and NaN), "<<" should be an ordinary key, and those extra tags should be rejected. Error messages for missing files and invalid UTF-8 must keep working.

Right now `resolve_plain_scalar` matches the text against two large regexes, INT_RE and FLOAT_RE. Both encode YAML 1.1 forms: binary with 0b, underscores anywhere in the digits, and base-60 values joined by colons. `to_int` and `to_float` then strip underscores and branch into `parse_sexagesimal`. `_mapping` treats an untagged "<<" key as a merge through `_merge`. The tag checks also accept timestamp as a string, omap and pairs as sequences, and set as a mapping. So "1:30" loads as 90 and "1_000" loads as 1000, which I want to stop. I am narrowing everything to the 1.2 core forms.

For integers I can drop INT_RE and let `to_int` be the classifier. It handles an optional sign, then "0x" for base 16, a leading 0 on a longer string for base 8, and decimal otherwise. One `std::from_chars` into a uint64_t must consume the whole rest. `from_chars` on an unsigned type takes no sign, so "--5" and "+-5" fail without special code. I also reject an empty remainder, which covers "0x", "-" and "". The range check is magnitude above MAX plus one when negative. I compute the negative result as -(m-1)-1 so that INT64_MIN does not overflow. A value beyond 64 bits returns nullopt, gets no float match because it has no point, and stays text as before. "08" fails as octal and also stays text, as it did under INT_RE.

Floats still need a regex, because `from_chars` accepts "1e5", "inf" and more that the plain-scalar rules should not. I keep a smaller pattern for digits with a point, a point with digits, an optional exponent with an explicit sign, signed infinities and unsigned NaN. `to_float` loses its base-60 branch. It now also refuses a second minus after the sign is stripped. That matters for an explicit !!float tag, where no regex runs first and `from_chars` would otherwise take "--1.5" as -(-1.5).

In `_mapping` the merge logic goes, and every entry is converted and collected the same way. With `keep_duplicate_keys` the entries come back as they are, otherwise through `_collapse`. Because `scalars_as_text` no longer has to suppress merging, that special case goes too. The tag checks allow only str, seq and map beside the core scalar tags. Documents that use !!timestamp, !!set, !!omap or !!pairs will now fail through `_bad_tag`, which is intended. Any docs or tests that relied on merge keys need a look.

Two pieces here duplicate other modules, and I fold them in. The hand-written UTF-8 decoder in `check_utf8` becomes `text::decode_next`. It changes from the old replacement-character decoder into one that returns nullopt and, per its header, rejects overlong forms and surrogates. The old decoder checked those too. Line and column still count code points and are taken before the failing sequence. The fopen/fread loop becomes `files::read_file`, which throws `std::system_error`. I map no_such_file_or_directory to "the file does not exist" and everything else to "cannot be read:" with the code's message. The separate "cannot be opened" wording disappears.

Tests should pin down that "1:30", "0b11", "1_000", "1e5" and "0X10" stay strings. "0x1F" should give 31, "017" 15 and "+0x10" 16. "-9223372036854775808" should give INT64_MIN and "9223372036854775808" should stay text. ".5", "1." and "-.inf" should be floats, and ".NaN" NaN. !!float "--1" should be rejected. A "<<" key should survive as a normal key, with and without duplicate collapsing. The four retired tags should be refused. Overlong and surrogate UTF-8 should still report line and column, and a missing file should keep its message.